A sales return can be saved, but nothing lets the next window know which return was just recorded. As a result, the return's print window and its electronic credit note cannot follow straight on, the way they already do for invoices and delivery notes.

The wanted outcome is that saving a return hands its DEVT_ID on, so its print window and credit note come up next.

This class already carries print hand-over fields that a caller sets right before creating the window that reads them. id_impr_factura carries the FACT_ID for the invoice print, label and pending-delivery windows. id_impr_remision carries the REVT_ID of a delivery note. There is no slot for a return's DEVT_ID, so a return's print window has nothing to read. Elsewhere the credit-note path is taking shape: there are "02D" referenced-document records, the "NOTA CREDITO" title when field 7 of a "02" record is "91", and shared HKA string reading. So the return flow needs the same hand-over.

I'll add id_impr_devolucion next to the other two, using the same set-before-create convention, rather than reusing id_impr_factura, whose comment ties it to FACT_ID. The return-saving window has to set it. The print and credit-note windows have to read it, which still needs a look. A test should check that the window opened after saving a return receives that return's DEVT_ID.